The main window works out the path to its settings file by calling `configPath(ProgramDir)` in many separate places. These include the search-engine list, startup, shutdown, band positions, history and window opening. I want one place on the main window that names the settings file, so every reader and writer uses the same path and cannot drift apart.

Right now `FormCreate`, `FormClose` and the `SearchEngines` path callback in `createBands` each call `configPath(ProgramDir)` directly. The same call is repeated in band position reading and writing, in `openWindowOn`, and in the browsing history's open handler, which reaches into `frame_->ProgramDir`. Every caller has to know that the settings file comes from the program directory and how that path is built. A new helper class that needs the file, such as the linked-pairs feature, would have to do the same. I'll add an inline `iniPath()` to `TMainForm` that returns `configPath(ProgramDir)`. The header then needs the programdir header included.

Every call site switches to `iniPath()`. The value is the same as before, so behaviour should not change. This includes the lambda given to `SearchEngines`: it captures `this` and asks for the path each time it runs, so later changes to `ProgramDir` are still picked up. I'm not caching the path as a member, because that would freeze it. A test should check that `iniPath()` equals `configPath(ProgramDir)`, and that the last-engine value written on close is read back on the next start.